The element base class and its relatives still carry an `Ex_` prefix (`Ex_Element`, `Ex_ScrollBar`, `Ex_Host`), while the rest of the codebase names things plainly. The prefix reads as noise, makes the API inconsistent, and every caller has to type it. The wanted outcome is that the base element is named `Element` throughout the library and its tests, since users derive from it and pass it around by that name. Behaviour must not change at all.

Right now the element header declares `class Ex_Element`, along with its forward declaration and the `ElementParent` constructor and accessor that take and return `Ex_Element*`. Every test fixture names it directly. In this file that means the `TestHost` destructor walks `first_root` and `next_sibling` through `Ex_Element*`. The `EXM_BOUNDSCHANGED` and `WM_TIMER` cases reinterpret `wparam` as an `Ex_Element*` before calling `DispatchElementMessage`. `ProbeElement` derives from `Ex_Element`, and its `Create` and `HandleMessage` signatures use the old name. Once the header calls the class `Element`, none of these compile, so this file has to follow the rename.

I'm doing a plain rename rather than adding a `using Ex_Element = Element;` alias, even though an alias would keep old call sites building. It would leave two names for one type and let the old one creep back in. The same goes for the sibling names `Ex_ScrollBar` to `ScrollBar` and `Ex_Host` to `Host`, and the other test files change with them. Everything else in this file stays as it is: the `reinterpret_cast` from `wparam`, the order of destroying elements before the host, and the `lparam != 1` and `busy` checks. `HandleMessage` keeps its `override`, which catches any base signature I miss. A leftover `Ex_` name elsewhere will also just fail to compile.

Other sources probably still mention `Ex_Element` and need a search, including comments and the element implementation file. No new test is needed. The existing element, input, caption and scroll bar tests should compile and pass unchanged, which shows the rename altered nothing in behaviour.